The test that checks compiled plans against the rewriting on known hard inputs runs over an empty list, so it checks nothing. It also forbids random draws, which would leave the random sequence untested. We want a fixed set of inputs, each able to catch a specific way a plan can plausibly go wrong: text round-trips, sign folding, comparisons, long literals, overflow, the random sequence, and signs after marks. Each should run with random draws allowed, so these classes of bug are always caught and not left to chance.

Right now kRegressionInputs is an empty vector, and AgreeWithTheRewritingOnFormerDifferences calls agree(input, false) on each entry. In practice the test never fails. The large random sweep might hit a plan bug, or it might not. The list waits for a difference that has already happened, but I'd rather seed it ahead of time. For each plausible fault I break the plan on purpose and keep one input on which the broken plan answers differently from the rewriting. My candidates are: a value that goes through its text, signs folded stage by stage, a minus in front of a true comparison, a 16-digit literal, a final value whose text overflows (1.7976931348623157E+308), an advanced random sequence through RND, a comparison that turns 0 into False, and a sign after a mark. I put a short note beside each input saying what it catches, so anyone who later trims the list knows what coverage goes with it.

One input uses RND, so the loop has to pass true for mayDrawRandom. Otherwise that case can't show that plan and rewriting advance the random sequence the same way. I should check that agree with true behaves correctly for the inputs that never draw. The names change to match the new purpose: kTellingInputs, and a test called AgreeWithTheRewritingOnTellingInputs. The comment says that any input on which plans and rewriting ever differ joins the list, so it still serves as the regression list. The test pins down that all eight inputs give the same outcome through both paths.